When OK is refused in the slotline, coplanar and microstrip-to-slotline transition dialogs, the symbol is left half-edited. Fields that passed before the bad one are already written, and some radio choices too, even after the user presses "Abbrechen". The tests currently treat this as correct. The wanted behaviour is that a refused OK changes nothing and that a later OK that passes stores every field at once. The tests should also exercise one OK that actually passes, which is impossible today because no substrate can be chosen without a view. This matters because cancelling should leave a symbol exactly as it was.

Right now the table-driven test for these dialogs gives each row an expected netlist line, and that line encodes the partial store. After a bad slot length, the width typed before it shows up as "W=200um". The bend's SHORT radio is kept because it is read before the substrate check. The transition keeps its new "M=2mm" when the slot width is bad. The comments spell out this ordering: the model and the end are read after the substrate, while the bend reads its radios before it. None of that should survive. The dialogs are moving, together with the line, element, signal generator and bipolar dialogs, to a rule where nothing reaches the symbol until every check in OK has passed.

I don't want to rewrite each row's expected line by hand as the default line. That would tie the test to every template's default values and to how numbers are remade. Instead I take the symbol's line right after setting its nodes, run the refused attempt, and compare against that snapshot. The row struct loses its line column, and the name changes to say that a refused OK stores nothing. The rows that type a valid field before the bad one, or click a radio before the substrate refusal, become the interesting cases. They show that neither the passed field nor the click leaks through.

The covered slotline test gets the same treatment. After the refusal for the missing lower substrate, width, kind and pin count must still be "100um", 'L' and 2. A test that only shows refusals can't tell "stores nothing" apart from "never stores anything". So I also need an OK that passes, and that needs a substrate the dialog can offer. It gets one only from the circuit behind a view. The fixture therefore derives from the shared ViewFixture instead of testing::Test. That fixture supplies headless, the view and Doc(), so the class's own headless member goes away. The line dialog tests are moving to the same fixture.

For the passing case I add a SubSymbol named "ALU" to the document and replay the same inputs: width 0.3mm, short, one pole. This time I open the dialog with the view as its parent. Both combo boxes should offer "ALU", so OK should pass. Afterwards the width reads "300um", kind is 'S', pin count is 1, and both substrate and upper are "ALU". No script must be left pending. That pins down that the typed width, the radios and both substrate choices are all committed together by the one OK.

Since the refused and the passing attempt type the same inputs, I pull the loop that types into an edit or clicks a control out of Refuse into a free function, Enter, and call it from both. Refuse itself keeps checking that the dialog has not ended after OK, and it still cancels.

The edge cases are the ones the rows already cover: the refusal coming at the first field, at a later field after earlier ones passed, and at the substrate check after radios were clicked. Each row should still show exactly one box with its caption, one beep and no VS_Error messages. The file's header comment needs rewording too: a view-less OK always ends in a refusal that stores nothing, and a passing OK gets a view with a substrate.